The display settings panel offers six window-size chips, the last being "Fill screen". Today it does not make clear which sizes fit the usable screen. Sizes that do not fit should be disabled and not selectable, and the Windows scale should show as a rounded percentage (96 dpi as 100%). This behaviour should be testable without painting.

The panel header currently declares only the painting entry points, paintDisplaySettings and drawChip. Whatever decides a chip's label, whether it fits and whether it is selected probably sits inline in the paint code, where no test can reach it. I want that logic as a plain function, sizeChoice, taking the draft DisplaySettings, the usable ScreenSize and the chip index. It returns a small struct with the size, fits, selected, label and subLabel. The painter then just renders that struct, and a test can check fit and selection against any screen. That means including display_settings.h in the header. The paint code still needs updating to use the function and to refuse clicks on chips that do not fit.

windowsScalePercent turns a DPI into a rounded percent: 96 gives 100, 120 gives 125, 144 gives 150. It should round to the nearest value, not truncate, so DPIs that are not multiples of 24 report sensibly. Tests should cover those three DPIs plus an odd value. They should also check that index 5 ("Fill screen") behaves as expected, that a size larger than the usable area reports fits false, and that a chip that does not fit is never reported as selected.